Every keyword query or exact lookup that termix-cli runs straight against a glossary file reads and splits the whole file again, even when the file has not changed since the last query. On a large glossary, each of these short one-question runs pays the full cost every time. Repeated queries on an unchanged, clean glossary should answer much faster, using what an earlier scan already learned, and the answers must stay exactly what a full read would give. Any change to the file must never be missed, including a change made moments after the file was last read.

Today GlossaryScan::Run opens the file through FileView and cuts it into parts, using a second thread once the file reaches kSplitFrom. It then reads every record, checks that each record is stored under its own term (keysAreTerms), and keeps the entries whose key passes the Condition. Nothing survives the run, so the next invocation does all of that again. I want the scan to be able to keep, in a cache folder the caller names, what it learned from a clean file: each record's term and where that record starts. The next run should answer from that cache while the file's stamp is unchanged. The Entry values still have to point into the file's bytes, so the file is still opened. Only the sweep over every record is skipped.

The Condition is an opaque predicate today, and a cache lookup needs to know what it is asking for. So I will expose Keyword() and ExactTerm(): an exact lookup can then search the sorted terms, and a keyword query can probably sweep the terms laid end to end using FoldedKeyword's new NextCandidate. The terms must be sorted, and only the last record of each term kept, because a later record replaces an earlier one. Trusting a stored offset blindly is risky, so AnswerFromCache checks that each record it points to really is that term's record. If any is not, it keeps nothing and the file is read in full.

The hard edge is the timestamp. A file rewritten within the same clock tick as the read could keep the same stamp and go unnoticed. So a cache is made only when the file was last changed at least the settled interval before the read. That interval is 5 s by default, coarser than FAT's 2 s. Where FileView gives no stamp, probably no cache is made. The CLI's ScanQuery has to opt in with the user's cache folder. Tests should pin down several cases: a second run answers from the cache (AnsweredFromCache) with the same entries as a full read, duplicate terms keep the last record, an edited file is read again, and a just-written file gets no cache. A cache whose offsets are wrong must fall back to a full read.